The okaptool command-line tests keep their harness private to one test file. That harness runs the real binary from a scratch directory with an isolated config, and captures the exit status, stdout and stderr. The tool is gaining `export` and `export-data` commands, which will need their own end-to-end tests. Those tests should use the same harness without copying it, so every command's tests run okaptool the same way and stay in step when the harness changes.

Today this test file defines its own `Result` struct, a `Quoted` helper that single-quotes arguments for the shell, and an `OkaptoolTest` fixture. `Run` builds a shell command that `cd`s into `dir` and points `XDG_CONFIG_HOME` at `output/config`. That keeps the user's okap.ini out of the run. It then invokes `OKAPTOOL_PATH`, redirects stdout and stderr into files under `output`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of this sits in an anonymous namespace, so no other test file can reach it. New export tests would have to duplicate it.

I'll move these pieces into a shared header, `tests/tools/okaptool_fixture.h`, under `okap::test`. This file then pulls them back in with `using` declarations, so its existing tests compile unchanged. I prefer this to making the export tests extend this file, because export is a separate command with its own fixtures, and a shared fixture keeps the files focused. The `<sys/wait.h>` include moves with `Run`. The other includes here (cstdlib, algorithm, `support/temp_dir.h`) I'd leave until I've checked whether the remaining tests still use them. The build target for the new tests probably needs `OKAPTOOL_PATH` defined the same way this one has it. I need to confirm that. Behaviour must be identical: quoting of arguments containing `'`, the config isolation, and a status of -1 when the process doesn't exit normally. The existing tests passing unchanged is the check.